When a window's view filters the annual events by month, for example "LOG:Suspend = 'A' AND LOG:MonthCode = BirthMonthShort", the filter names a window local that is declared as a whole number, while the month code in the record is a decimal. Such a filter should be resolved as a seek on the annual key for that month. It should not be a test of every event for the representative, because a large log makes that scan slow.

Right now WindowManager::makeLocals binds every window local into the filter bindings with a getter and nothing else, so the storage has no idea what kind of value a name will produce. The likely result is that a comparison such as LOG:MonthCode = BirthMonthShort counts as opaque, and the engine tests each event under the REPRESENTATIVENUMBER range instead of narrowing on the month segment of ANNUAL_KEY. My plan is to look at each local's FieldDef. If isInteger() holds I pass BoundName::Kind::Whole to bindVariable, if isText() holds I pass Kind::Text, and otherwise Kind::Any. A declared kind is a stable promise, unlike the value that happens to be there at bind time, and the planner can probably only commit to a seek when it knows the value will always compare cleanly with the key field. I still need to confirm that the planner turns a Whole variable compared against a decimal key segment into a seek, and that an Any variable still goes through the old test.

The test should reproduce this case directly: 6000 log events for one representative, months cycling 1 to 12, and an int32 bound as BirthMonthShort set to 3. Open the view on ANNUAL_KEY with the representative range, once with the month filter and once with no filter. Check that the counts are 500 and 6000. Also check that the filtered read's workDone is less than a sixth of the full read's, because a filter that still scans everything would match the count without doing less work.